A state typed in an editor or read from an import is judged inconsistently. Padding blanks such as " mn " or a zero-width space should be ignored. Text the filing cannot take should be reported, not stored quietly: "Oregano", "XX", or U+202E followed by "MN", which displays as "NM". This covers the employee imports, the e-file, and the sponsor's state.

In this header, the state helpers now work on QString values from the dialog box (StateBoxValue, ShowStoredState), and ImportedStateEntry gives the entry an imported value names, or "" when it names none. That leaves no one rule that the imports and the e-file share for text that still has padding on it. The tests show the faults: " mn " should count as MN, "Minnesota" and the list's own "Ohio-OH" form should be accepted, while "Oregano", "XX", and the three format characters U+202E, U+200F and U+00AD in front of "MN" should name no state. A format character that changes how the text displays must stay part of the text and must not be stripped as a blank.

I'll declare NamedStateEntry, which takes a std::string_view because the import cells and the stored record fields are probably UTF-8 std::string. It strips only the padding blanks, including the zero-width space, and returns "" when the text names no state. The sponsor checks, their messages, and both employee imports then call it. The tests should pin down the padded, full-name and list-form cases as accepted, and "Oregano", "XX" and the format-character cases as listed.